When a lesson is imported from text, only the entered word form survives. Any gender or meaning written on the line is dropped, and every vocabulary entry later takes its gender and meaning from the built-in dictionary, or stays blank. So a teacher's own glosses and genders are lost on import, and words the dictionary doesn't know stay empty. Imported genders and meanings should be kept and take precedence over the dictionary. Users should also be able to change a stored word's meaning afterwards.

Right now `pruefenText` pushes only `z.eingabe` into `import.woerter`, even though the parsed line carries `genus` and `bedeutung`. `importieren` then hands those bare inputs to `db_.lektionMit`. Later, `vokabel` rebuilds a `lektionen::Vokabel` purely from `ausWoerterbuch(zumBilden(wort.eingabe))`, falling back to empty strings. The user's own data is discarded at the first step and never comes back. I'm changing `import.woerter` to hold `lektionen::Vokabel` triples built from the line. `importieren` then reads `v.eingabe` for the cell computation, and `lektionMit` gets the full vocabulary. The Import struct and the database signature probably need adjusting to match, and the database has to store genus and meaning per word.

In `vokabel` the rule is that whatever was given stands, and the dictionary fills only the gaps. I'm treating `wort.bedeutung` as optional rather than as a plain string, so an explicitly empty meaning counts as given and is not replaced by the dictionary gloss. Genus has no such distinction: an empty `wort.genus` means unknown. When both are present I return early and skip the dictionary lookup entirely. Otherwise each field falls back on its own, so a given genus with a missing meaning still takes the dictionary meaning. I also qualify the lookup as `latiflex::ausWoerterbuch`. Going per field is better than all-or-nothing, because partial input is common.

I'm also adding `setBedeutung` to pass edits through `db_.setBedeutung` and report them via `geaendert`. Tests should pin down four cases. An imported line with a gender and meaning keeps them even when the dictionary disagrees. A missing gender falls back to the dictionary while the given meaning stays. An explicitly empty meaning stays empty. After `setBedeutung`, `vokabel` returns the new text.